When a service row marks items bad and has a cache period, the check is flaky. A pass that starts while the cache still holds can take long enough to end after the cache expires. It may still return cached good values, and the harness then wrongly counts them as failures. Values from a pass that began inside the cache window should be accepted as possibly cached.

In the marks_bad branch of service_attempt, the loop runs faulted_pass and then calls under_fault. It tells under_fault whether the cache may still be in effect by comparing Clock::now() against cached_until, which is the time the loop began plus row.cached. That check is taken after the pass has already finished. A slow pass that began before cached_until but ended after it is judged as if it could not have read from the cache, so a legitimately cached good value counts against it. What matters is when the pass began, because that is the moment it could have hit the cache.

I'll pass last.start < cached_until instead. That assumes last is the attempt record faulted_pass updates, with start set when the pass begins, and I should confirm that. I'll also extend the comment to say this. The not_good counting and the all_bad exit stay the same. A test should use a pass that straddles the cache expiry and check that it yields good values without failing.